The match simulator spends much of each step in C library calls. It asks for the sine, cosine and tangent of whole-degree angles hundreds of times per step, each time at full library cost. Each round-half-to-even also goes through a nearbyint call. I want these paths to be markedly cheaper. Every result must stay bit-for-bit what the library gives today, in both double and extended precision, since the golden match trace depends on it. Negative angles, out-of-range angles, halves, huge values and NaN must all behave exactly as now.

Today `round_half_even` calls `std::nearbyint` for a double and `std::nearbyintl` for a long double, then saturates the result to int32. `cos_graus`, `sin_graus` and `tan_graus` take a double number of degrees and call the library every time. The header promises that sin, cos, tan, atan and sqrt come from the C library and that arithmetic follows written order. Whatever I do must keep that promise to the last bit.

Most of these trig calls get an angle that is really a whole degree, probably formed from stored headings and directions. So the same few hundred arguments get recomputed over and over. I could write my own polynomial or a constexpr table, but that would drift from the library's values in the last bit and break the trace. Instead I fill a table once at start-up, using the very same calls on the very same arguments: `radianos(a)` for doubles, and an extended-precision conversion for the long double direction the ball's velocity uses. The range is two turns each way, -720 to 720, and anything outside it falls back to the library. Each function gets its own loop, so the compiler cannot fuse a sine and a cosine into `sincos`, which might round differently. The table is an inline const variable, so in each file that includes the header it is initialised before any variable defined after it.

The table is reached through new `int32_t` overloads, and the existing double overloads stay untouched. Callers that pass a real value still go to the library. Call sites that hold an integer angle need a look, to make sure they now reach the integer overload and that the extended-precision velocity code uses the new extended lookups. A double argument that is not whole must never be silently truncated into the table.

For rounding I avoid the call entirely. Below 2^52 in magnitude, adding 2^52 leaves no fraction bits, so the addition itself rounds to nearest even in the default mode, and subtracting the constant again is exact. Negative values go the other way round. When the magnitude is not below 2^52, the value is already whole, and NaN passes through because the `!(fabs < k)` test catches it. The long double version uses 2^63, which assumes a 64-bit significand, probably the x87 format here. The sign of zero can differ from nearbyint, for example -0.5 gives +0. That is harmless, because the result only feeds an int32 conversion.

This rests on -ffp-contract=off and on no excess precision creeping into the double path. If either changed, the trick and the table's equality with direct calls could both break.

A test should compare the table bitwise against direct library calls for every degree from 100 below the range to 100 above. It should also check that the integer and real overloads agree, and that `sincos` gives the same values, since the compiler may pair calls elsewhere. The extended values need checking too, sign included. For rounding, the test should cover halves on both sides of zero, 0.49999999999999994, values at the edges of 2^52 and 2^63, tiny and huge values, and infinities and NaN, all against nearbyint.